A serial reference that has been closed is still treated as a live port. Calling clSerialRead, clSerialWrite, clSetParity, clFlushPort, clSetBaudRate or clGetNumBytesAvail on it, or calling clSerialClose on it a second time, acts on released memory. The same happens with any pointer that was never a reference at all. Every entry point should instead refuse such a value with CL_ERR_INVALID_REFERENCE, touch no hardware, and close a port only once. A stale reference must never come to name a port opened later, and other open ports must keep working. This matters because camera software often holds on to references after closing them.

Today the reference handed out by clSerialInit is the SerialPort pointer itself, and recordOf simply casts it back. The only check any entry point makes is against nullptr. After clSerialClose has run closePort on a record, that record's pointer still passes the check, so a later call reads or writes through freed memory. A second close frees the record again. An arbitrary pointer is cast and used just the same.

My plan is to make the reference a value the library looks up instead of trusting it. clSerialInit registers the opened record and returns the reference it gets back. If registering fails, it reports CL_ERR_OUT_OF_MEMORY. Each entry point looks the reference up and refuses anything unknown. clSerialClose removes the entry and closes the port only when the entry was present, so a repeated close does nothing. A reference must not be reused for a later opening, or an old value would silently name the new port. A lookup also should not hand back a bare pointer that a close on another thread could free mid-call. For that reason the lookup returns a use object that keeps the record alive for the length of the call. Every entry point that used recordOf switches to the lookup.

The test closes one of two open ports, then clears the journal. It checks that every call on the closed reference returns CL_ERR_INVALID_REFERENCE and leaves the caller's size untouched. clGetNumBytesAvail should still set its count to 0. After a second close, the journal must still be empty. A newer opening of the same index must yield a different reference. Closing the old reference again must not disturb that newer port, and both live ports must still answer. Finally, a pointer to a local variable must be refused.